Finding the running program's own path is done in more than one place. The i18n layer has one way, the settings code has its own readlink of /proc/self/exe, and the window and CLI start-up borrow the i18n helper. The window entry point should use one shared, general-purpose way to get the program path, just like the CLI, tests and plugin launcher. It should not depend on the i18n file locator for this.

The window entry point includes i18n/FileLocator.h only to call i18n::CurrentProgramFileName(), which it passes to the EngineSession constructor. That helper reads /proc/self/exe through std::filesystem and returns an empty string on error. Meanwhile, SettingsPathBesideProgram in the settings code does its own readlink into a 4096-byte buffer. The program path is not an i18n concern, and keeping two copies invites them to drift. So I am moving the lookup into a base-level ProgramFilePath(). I am also adding FolderWithSeparator, because the locator and the settings code both cut the path at the last slash.

In this file the swap is small. I include base/ProgramPath.h in place of i18n/FileLocator.h and pass base::ProgramFilePath() to the engine. The start-up order is unchanged: message boxes first, then the engine, then the translator, then the window. The CLI runner, plugin launcher, tests and benchmark need the same replacement, and CurrentProgramFileName goes away from the locator. One edge case still needs a look. When readlink fails, the old settings code fell back to a bare file name, and an empty program path should give the same result. Tests should check that the engine still finds catalogs beside the executable, and that the settings path still lands in the program's folder.